The number of columns a song renders in should follow one clear, testable rule. A column command from the user applies to the very next render, even if the song asks for something else. After that, the song's own column field ("1", "2" or "3") decides again. When that field is blank or holds anything else, the last user choice is used, or the setting-based default if the user has made none.

The song view's render state already has unit tests for no re-entry and the one-off capo switch. The column decision probably still sits inside the form's rendering code, mixed with the rest of its state, so I can't check it on its own. That code still needs a look before I move it. I want it as a small object next to the refresh state. It is built from the two settings flags: fromSettings(true, false) gives Columns::Two and fromSettings(false, true) gives Columns::TwoAlways. It is asked once per render through NastavSloupce with the song's column string, and command() records a user choice. Keeping it free of the form lets the test live with the RefreshState tests.

The test has to pin down the mapping: "1" gives One, "2" gives Two and "3" gives TwoAlways. The values "", "x" and "0" fall back to the default. It also has to pin down the sequence. After command(Columns::One), the next render returns One even when the song says "2". The render after that follows the song again. A later blank value returns the remembered command, not the settings default. That one-shot-then-remembered behaviour is the easiest part to get wrong.